The journey invariants skip a printer whose received-byte count has not changed since the last step, but they do this before letting the printer carry out what reached it. A printer still busy with a connection can be skipped, and a slow printer goes unblamed. Bench waits that run out during a step also vanish silently. Every printer should settle before it is judged, and timed-out bench waits should be reported as faults.

Today CheckPrinters compares each printer's bytesReceived with m_bytesSeen first and skips the printer when nothing new arrived (unless it is the step's printer and a download started). Only after that does it call Settle, which waits up to 10 s for open connections to end. That order is backwards. Bytes may still be arriving while a connection is open, so the count read before settling can be stale, and a printer that holds a connection open past the bound is never reported when it is skipped. I will call Settle for every printer before the unchanged-bytes check. Settle returns at once when no connection is open, so skipping untouched printers stays cheap.

The driver now records one bench wait that hits its bound, AwaitTaken failing in the upload tick hook, in StepRecord::benchFaults; the address-download wait's result is not recorded. So faults should start from record.benchFaults and not from an empty list. A test should pin down that a lingering connection on a printer with an unchanged byte count still yields the "(e) printer … still has a connection open" fault, and that a bench fault shows up in the step's faults.